In read_all, the "larger than 1 GiB" refusal message is written out in full twice: once for the size check on a regular file before reading, and once for the running total during the read loop. The function also calls fstat twice in a row on the same descriptor. The message should live in one place so the two checks cannot drift apart. fstat should be called once, and what users see should not change.

Today read_all calls ::fstat on the descriptor, and if that succeeds and the mode is a directory it fails with EISDIR. It then calls ::fstat again to check for a regular file. For a regular file it refuses when st_size exceeds MAX_INPUT_BYTES, otherwise it reserves that much space. Inside the read loop it refuses again when bytes.size() plus the count just read would exceed MAX_INPUT_BYTES. Both refusals build the same FileError string by hand. I want to move that throw into a small [[noreturn]] helper, too_large(path), and call it from both places. The attribute lets both call sites read as one-line ifs, with no worry about falling through. The message text stays the same, word for word.

I also want to keep the result of a single fstat call in a bool and test S_ISDIR and S_ISREG against it. When fstat fails, neither branch runs and the loop's running check still applies. That matches the old behaviour, since both old calls were on the same descriptor. A test should pin down that the exact message still appears for an oversized regular file, and that a directory still gives the EISDIR failure. It matters that FileError stays the thrown type, because the caller classes FileError as an unreadable file and reports it as a file failure.